When the status strip's items change, for example on switching tabs, the strip shows a mixed picture for a moment. Some buttons already stand in their new places with new captions while others still show the old ones. A retitled button can even draw its new caption where it used to be. Resizing or restyling the strip can also flash a patch of the system button colour before a face is drawn. Each change to the strip should reach the screen as one finished picture of the new items, with no intermediate state.

Today `place_item_buttons` walks the items and, for each button whose rect differs from `placed`, calls `SetWindowPos` with `SWP_NOCOPYBITS` and then `ShowWindow`. Every such move makes that button erase and paint its own face at once. The strip's `WM_PAINT` draws only the strip surface through `paint_buffered`, and the faces come later from each button's own `WM_DRAWITEM`. So what appears on screen is a run of separate updates: old items next to new ones until the last button has moved. `install_items`, when it reuses buttons, retitles them through `set_text_if_changed`. That sends `WM_SETTEXT` to the button, which redraws itself immediately in its old place, before layout has moved it.

My fix is to make the strip the only thing that draws, and to have it draw everything in one buffered copy. In `place_item_buttons` I first collect the moves, still updating `placed` as I go. I then apply them in a single `BeginDeferWindowPos`/`EndDeferWindowPos` batch with `SWP_NOREDRAW` added, so no button paints itself while moving. Showing and hiding move into the same call through `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, replacing the separate `ShowWindow`. `DeferWindowPos` can fail and return null. In that case I fall back to a plain `SetWindowPos` with the same flags for the remaining buttons, and only call `EndDeferWindowPos` on a live handle. If nothing moved, I return early.

The strip's paint then has to draw the button faces itself. I split the body of `draw_item_button` into a helper that paints one item given a `DRAWITEMSTRUCT`. In `WM_PAINT` I take a `DCX_CLIPSIBLINGS` DC from `GetDCEx` without clipping children, so the buffered copy lands over the buttons too. Inside the buffer I paint the strip, then each button whose rect has a positive width, using a `DRAWITEMSTRUCT` built by the new `owner_drawn_button_item` in the shared button code. That structure carries pushed, focus and disabled state from `BM_GETSTATE` and `IsWindowEnabled`, so the strip's drawing matches what the button would draw. Afterwards I `ValidateRect` every button, since their own paints would only draw the same faces a second time. A button invalidated later for its own reasons still paints through `WM_DRAWITEM` as before.

Redrawing children explicitly is no longer needed, so `WM_SIZE` and `restyle_status_strip` switch from `RedrawWindow` with `RDW_ALLCHILDREN` to a plain `InvalidateRect` without erase. For retitles I add `set_caption_if_changed`. It stores the text through `DefWindowProcW(WM_SETTEXT)`, which skips the button's own immediate redraw, and the strip's next paint shows the caption in the new place. Comparing with `window_text` first still avoids needless work.

A button can still be erased on its own, for example when the system shows it. That erase used the system button colour, so the strip and the other hosts of owner-drawn buttons should answer `WM_CTLCOLORBTN` with the surface colour. That answer goes in the shared button code so the tab strip and other painters can use it too. The tab strip's own separate erase probably has the same kind of flash and needs a look as well.

A test should show the real main window on screen, switch tabs, and read the window back after every paint that reaches it and after every `WM_SETTEXT`, since a retitled button draws outside any paint. Each reading, pane by pane, should match the settled picture within a small tolerance for a blinking caret. A half-drawn strip with old and new items side by side should fail that comparison.